Counting line ends and single characters is slow on script text. `CountLineEnds` and `CountChar` are on a hot path. Scripts are made of many short lines, so the current approach of scanning ahead to each occurrence pays a fixed cost per line that outweighs the scan itself. I want both counts to be much faster on ordinary script text while giving exactly the same results: CR LF, a lone LF and a lone CR each count once. This must hold for texts of any length, including very long ones, and wherever the line ends fall.

Today `CountChar` calls memchr repeatedly, one call per match. `CountLineEnds` first counts LFs that way, then runs a second memchr loop over CRs and counts each CR that has no LF after it. On script text, with a line end every few dozen bytes, that is one library call per line and two full passes. Those call overheads are the cost, not the byte scanning. My plan is to compare 16 bytes at a time with SSE2 (every x86-64 processor has it). Matches go into byte counters by subtracting the -1 compare mask. The counters are summed with `_mm_sad_epu8` after at most 255 blocks, before any byte lane can overflow. The plain loop remains for the tail and for non-SSE2 builds.

For line ends I count every LF and every CR, then take off each CR that is followed by an LF. Each block therefore also loads the byte after it, so the block loop only runs while `i + 17 <= size`. That lets a CR in the last lane see its LF even across a block boundary. The scalar tail handles the rest with the same rule as before, including a CR as the very last byte. A single combined pass like this is simpler than keeping two scans. The header comment about memchr no longer fits and needs updating.

The test should compare both functions against a byte-by-byte count. It should use many random short texts built from CR, LF, a plain letter and a high byte (0xD0), so that signed-char compares are exercised. It needs sizes around 255×16 = 4080 and beyond, where every byte is a line end, so each counter saturates right at the flush point. It also needs a CR LF, and a lone CR, placed at byte 15 so they straddle the first block end.